The editor's undo is a single toggle: a second Undo swaps back instead of walking through a history, and there is no separate Redo. Users want a real multi-step undo and redo, reachable from the menu, the toolbar and the keyboard, with Redo enabled only when there is something to redo.

Today the model keeps one undo record, and undoing twice just flips between the two texts. Several commands, such as ReplaceSelection and SetLineText, drop that record altogether. So there is nothing for a Redo to replay. I plan to give the model an undo stack and a redo stack. Each command is one step. A new edit clears the redo stack. Redo is exposed next to Undo: the Redo1 action, the btnRedo toolbar button and the Ctrl+Shift+Z and Ctrl+Y keys. Its enabled state has to be refreshed the way Undo1's is, so the form's status update needs a look too.

In this test of edit commands through the clipboard, after btnUndo brings back "hello", I pin down three things. Redo1 is enabled. Clicking btnRedo restores the empty text. btnRedo then goes disabled because the redo stack is empty. A final Undo1 returns to "hello", which shows that undo and redo step through history rather than toggle.